The Linux port still carries macOS vocabulary in the tray menu code. Starting at login goes through a "login item", the tray glyph helper is called "MenuBarIcon", and the update controller lives among generic support utilities. None of these names match what the code does on a Linux desktop, where there is a panel tray and an XDG-style autostart. The app-level pieces also sit in the wrong layer. I want the status menu to use Linux-appropriate names and the correct module boundaries, with no change in behaviour. That keeps the code readable for Linux contributors and consistent with the rest of the application wiring.

Right now the status menu reaches launch-at-login through `m_services.loginItem`, a `LoginItem` pulled from support. It asks it to `refreshStatus()` when the menu is about to show, reads `lastKnownEnabled()` into the model's `launchAtLogin`, and in `toggleLaunchAtLogin` flips the state on `GlobalQueue` with `setEnabled` followed by `refreshStatus`. Failures come back as `DescribedError` and are marshalled to the main queue for an alert. The tray icon falls back to `MenuBarIcon::trayIcon(paused)` when the themed symbolic icon has no pixmap at `kTraySizes[0]`. `UpdateController` is included from support.

The problem is naming and layering, not logic. "Login item" and "menu bar" are Apple terms. On Linux the feature is an autostart entry and the icon lives in a panel tray. The controller that combines a platform service with cached state, which is also what the updates controller does, is application glue and belongs in app/, not support/. So I'm renaming: `Autostart` in app/ over an `AutostartService` in platform/, `TrayIcon` in ui/, and `UpdateController` moved to app/. I'm not wrapping the old names in aliases, because that keeps the misleading vocabulary alive and splits callers between two spellings.

Behaviour has to stay identical. `Autostart` keeps the contract the menu relies on. `lastKnownEnabled()` asserts the main thread. `refreshStatus` queries the service off-thread and writes back on the main queue through a weak state pointer. `setEnabled` throws `DescribedError` on failure, and when it is called off the main thread it posts the cached value back to the main queue instead of writing it in place. That last point matters because `toggleLaunchAtLogin` calls it from `GlobalQueue`. The lambda still captures a raw `Autostart*` plus a `QPointer` to the menu, the same shape as before. The whole-application owner probably needs checking too, to confirm it keeps the `Autostart` alive past any queued work. Other things still need a look: the header's forward declaration and the `Services` field (`autostart`), the application owner, the build lists, and any other includes of the old headers. The `DetectedCard` field rename to `deviceName` in the tests suggests related renames elsewhere that need to be followed through.

The tests mostly need mechanical updates. The scripted service becomes `ScriptedAutostartService`, the fixture wires `menu.autostart`, and the icon cache-key comparisons use `TrayIcon::trayIcon(true/false)`. They should still pin down the same behaviour. Pausing redraws the icon to the paused glyph. The drawn icon ignores the application palette. The launch-at-login toggle reflects and flips the service state, and its failure path surfaces an alert.